Navigating a large picture in the viewer is awkward. In a view that scrolls, PageUp, PageDown, Home and End do nothing; they should scroll a page, or to the start or end, and sideways with Shift. Switching 等倍表示 on or off always jumps to the top left instead of keeping the part of the picture being looked at in the middle. A zoom step that lands exactly on 1:1 leaves 等倍表示 unchecked. When a different picture replaces the current one, it should start fitted at the top left, and pinned probes should stay only if the new picture is the same size.

Today ToggleActualSize flips `actualSize`, resets `zoom`, sets both scroll offsets to 0, refreshes and updates the check mark. Whatever the user was looking at is thrown away, and on a large picture that is exactly the part they wanted to see at 1:1. Zoom always sets `actualSize` to false and clears the check, even when the step it picks is 1:1, so the menu and the actual state can disagree. There is also no keyboard scrolling at all, only the bars and the wheel.

For 1:1 I capture `view.scale` before the refresh and find the content point at the middle of the viewport on each axis. If the content fits whole along that axis, there is no meaningful scroll position, so I use the content's own middle. After RefreshView I map that point through the ratio of the new scale to the old one, which is after.num·before.den over after.den·before.num. I guard the denominator with a floor of 1 and do the arithmetic in 64 bits. Then I subtract half the viewport and clamp to MaxScroll. I could have routed this through Zoom's anchor logic, but that is built around zoom steps and a client point. Here the refit also changes the content size, so doing the mapping directly after the refresh is clearer.

For Zoom, if the next step equals the default `Scale{}` (1:1), I store no zoom step and set `actualSize` true with the check on, as if 等倍表示 had been chosen. Otherwise the user would have two different 1:1 states that behave differently on the next toggle.

Keyboard scrolling goes into a small function taking a move kind and a sideways flag. A page is nine tenths of the viewport along that axis, at least 1, so a tiny window still moves. Start goes to 0. End asks for the largest int32 and relies on ScrollTo to clamp. ScrollTo already takes 64-bit targets from the wheel and from Zoom, so it probably clamps, but I should confirm. The Qt client widget needs to map the four keys to this, with Shift meaning sideways, ahead of the normal key table.

Starting a new picture also belongs here, as one function used by the open path and by the paths that replace the base, such as making a picture the base or an undo. When a picture is newly opened, the zoom steps start again and the scroll returns to the top left. `actualSize` is deliberately left alone, so a chosen 1:1 stays chosen. Pinned points are cleared only when the size differs from the old one, because on a same-size picture they still name the same pixels. The callers still need a look to make sure each passes the right `before` size and flag. Related display fixes, such as the probe following the pointer and the scale refreshing on resize, live elsewhere.

Tests should check several things. After 1:1 on a picture larger than the window, the middle of the view lands near the middle of the content rather than at zero. The page keys and Home/End move the bars as expected. A zoom step onto 1:1 checks 等倍表示. Pins survive a same-size replacement and vanish on a different size.